A money field in an ordinary edit takes whatever is pasted, letters included, though a money cell in a grid already refuses anything that is not one amount. A middle-button paste also gets around the digits-only check. Every paste should follow the same rule as typing, so no bad value gets in.

Today `WMPaste` in this edit only guards digits-only fields. It returns early when the clipboard is not all digits and otherwise hands the paste to `TCustomEdit`. A `Numerico` field therefore takes any text, and nothing filters a paste of the selection, because `PasteSelection` is not overridden. The typing rule also reaches into the grid's `TPruvInplaceEditMonetario::Filtra`, which ties this edit to the grid header. I want that rule and the grid's amount parser moved into `TMonetario`, as `Digitacao` and `Quantia`, so both widgets share one definition.

I'll override `PasteSelection` beside `WMPaste` and route both through a `ColaQuantia` that returns whether the paste went in. Blank text changes nothing and shows no message. Text that does not parse shows message 114 (`ValorInvalido`) and leaves the field as it was. A valid amount replaces the whole text, since the field holds one amount. Alphanumeric fields paste freely, and other fields only when the text is all digits. Tests should pin "R$ 1.234,56" becoming "1234,56", refusal of mixed text with the field unchanged, the blank case, and a middle-button paste obeying the same checks.